The launch tests include one long scenario that repeatedly launches, repairs one fault, and launches again, then compares the whole list of messages at the end. It repeats what the per-check tests already cover. Because each step depends on the state left by the ones before, a change to one check breaks it in a confusing way. It should be dropped so each check is pinned down on its own.

MessagesFollowTheCheckOrderAsEachFaultIsMended runs Launch six times on one LaunchFixture. Between launches it selects an empty folder, writes files under "top/", types a sixteen-character key, and sets the output folder, filespec and blnSubdirectories. Only at the end does it compare MessageTexts() against six messages, ending with kSubfolderMessage, and check that fakeEngine.initializations is zero. If any earlier check changes its wording or its order, the failure shows up as a mismatch in one long list. That makes it hard to tell which step went wrong. Each step also depends on every repair made before it.

The parameterized CheckFailureTest already asserts, for each entry in FailedChecks(), that a launch stops with its message before anything runs. I still need to confirm that FailedChecks() covers all six messages here, including the empty-folder and no-subfolder variants. If one is missing, I should add it as its own entry rather than keep the chained test. The neighbouring SubfoldersAllowAnEmptyTopFolderForInPlaceWork test stays as it is, and I will run the suite afterwards.